The agent's run header still uses names that break the project's naming style: the data-folder lock constant is in all caps, and the history opener's parameter is camelCase. Both should follow the conventions the rest of the code is being moved to, so the codebase reads consistently.

In this header, the constant for the lock file ("agent.lock", which holds the running agent's process ID) is called DATA_FOLDER_LOCK. The open_history callback in RunOptions takes a parameter named dataDir. Everywhere else the project is moving to the style guide. Constants take a k prefix, as with kB and kErrVolumeNotMounted. Struct fields and parameters use snake_case, as with the Services callbacks that are becoming open_history and send_history, taking data_dir. So I rename the constant to kDataFolderLock and the parameter to data_dir. The value stays "agent.lock" and nothing about behaviour changes.

The parameter name in a std::function signature is documentation only, so renaming it breaks nothing. The constant is different: every place that refers to DATA_FOLDER_LOCK, probably the lock acquisition and clean-up code plus tests, has to switch to kDataFolderLock or the build fails. I still need to search for those uses. No new test is needed. The existing lock tests passing and everything compiling is enough to confirm the rename is complete.